Several of our benchmark programs each carry their own copy of the same helpers: a main loop that drops every posted task, and a function that reads the process's user-plus-system CPU time through getrusage. The stop-to-file benchmark, the echo-cancel benchmark and the capture CPU comparison all repeat this code, and the copies can drift apart. One shared definition should be used by all of them, so that every benchmark measures CPU the same way and a fix to the measurement only has to be made once. Benchmark output must not change.

Right now the stop-to-file benchmark defines its own NoMainLoop, a MainLoop whose post discards the function, and its own cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. It uses these to build the NotificationCenter for SystemAudioCapture and to take CPU readings before and after feeding buffers. It divides the difference by the recorded seconds. The echo-cancel benchmark has the same two definitions word for word. The capture comparison has a cpuSeconds that takes a rusage, because it also converts the usage that wait4 returns for a child process. Three copies of one conversion is the whole problem.

I am adding a shared bench support header in the orvan::bench namespace. It gives NoMainLoop, cpuSeconds(const rusage&) for the comparison's wait4 case, and processCpuSeconds() for a reading of the current process. I could keep one cpuSeconds and make every caller pass getrusage output. But the two record benchmarks only ever want a self reading. A no-argument function keeps those call sites short, and the rusage overload still covers the child case. Probably processCpuSeconds calls getrusage itself and hands the result to the overload, so the microsecond arithmetic lives in one place.

In this file the local class and function go away. The sys/resource.h include moves out because nothing here touches rusage any longer. The file now includes bench/BenchSupport.h. The loop in run becomes bench::NoMainLoop, and both CPU readings call bench::processCpuSeconds. The file sits in a namespace that makes the short bench:: prefix resolve, while the comparison file, whose anonymous namespace is not inside orvan, writes orvan::bench in full. The since helper stays, because it measures wall time and is used only here. The bench build target has to compile or link the new support code if it is not header-only. That still needs a look.

There is no test harness for benchmarks. The check that matters is that recordCpu, the echo canceller's cpuShare and the comparison's totals come out the same as before. It is also worth confirming that the shared NoMainLoop still drops posts, since the notification center depends on that here.